Under game-true rules, a scenery template's "treesize=" parameter (the radius of its collision tree) is left unscaled, so a scaled level ends up with collision trees that no longer fit its models. Under game-true rules it should be scaled like "size=", "movesize=" and "height=". Classic rules must keep their current behaviour. The template pass should also report every template line to the level's scenery bookkeeping, not just the scenery templates it rewrites. A later scenery pass needs that record.

Today TemplateHandler::HandleLine skips any line with fewer than three fields. It also skips any line whose field 2 is neither a structure base nor, under game-true rules, a scenery template defined earlier. For the lines it keeps, it scales only the "size=", "movesize=" and "height=" keys. So "treesize=" passes through as it is. I'm adding "treesize=" to the same key table as the last entry and keeping a count of the classic keys. Under classic rules the loop walks only that prefix, and under game-true rules it walks all four. One table with a span is simpler than two parallel lists. The begins-with test still only looks at the start of a field, so "treesize=" can't be confused with "size=".

For the scenery pass I'm adding an optional SceneryUses pointer, defaulted to null, as the thing and cog handlers do. It has to see any template line with at least two fields, even ones that aren't scenery. That means the early return moves to fewer than two fields, and the scenery decision now also requires three or more fields. AddTemplate gets called before the non-scenery return, with the scenery flag passed along. Comment lines beginning with "#" probably never get here, but that needs a check. ScaleLevelText has to thread `uses` through. Tests should pin down four things: treesize is scaled under game-true rules, it is left unchanged under classic rules, two-field lines reach `uses` as non-scenery while being left unrewritten, and a null `uses` behaves exactly as before.